The Vorel main dialog has no taskbar button of its own on X11. Window managers treat it as a dialog attached to the application, so users can't find or switch to it from the taskbar. It should act as a normal application window with its own taskbar entry. It should keep its caption, close box and fixed size, and still have no minimise or maximise box.

CMainDialog::CreateControls sets the window flags to Qt::Dialog together with the title, system-menu and close-button hints. For a parentless Qt::Dialog, Qt makes the window transient for the application. On X11 the window manager then treats it as a child window and drops its taskbar button. The fix is to set Qt::Window as the window type and keep the same three hints. That keeps the caption and close box and still leaves out the minimise and maximise hints. I could try a window-manager hint, or give it a hidden parent, but both are more fragile than picking the correct window type. The comment in CreateControls should explain why Qt::Dialog is avoided.

In controlsFollowTemplate the test already checks the title and that there are no minimise or maximise hints. I'll add a check that windowType() equals Qt::Window. That pins down the type itself, which is what decides the taskbar behaviour, so nobody quietly switches back to Qt::Dialog.